When phase-shift adjustment is switched on, phase shifters with flow control keep their angles fixed, and the loadflow only prints a note that the adjustment is not modelled. The same gap applies to windings set to hold reactive power. Both kinds should move within their ranges to keep the controlled flow inside its band, and the moves should be written back to the case. Until then, cases that rely on flow control give wrong flows.

Today the adjustment header tracks taps, shunts, phase shifters and areas, and adjust_controls takes a const solver with only the tap and shunt modes. Nothing ever moves a phase shifter. The caller just reports that the angles are held fixed. Winding mode 3 (active power through an angle) and mode 2 (reactive power through the ratio) are the same kind of control: keep a flow between vmin and vmax by moving the winding across its rmin..rmax range. So I am replacing phase_shifters with one flow_windings count. I am also passing a phase_shift flag to adjust_controls, because angle moves are opt-in through o.phase_shift_adjustment, while reactive-power ratio moves follow the tap mode.

The solver parameter stops being const, probably because the flow computation needs non-const solver access. That still needs a check. Elsewhere, write_back has to store the angle (wrapped, in degrees) or the ratio in units. The result carries flow_windings_moved, which also invalidates the cached model. The tests should pin down several things. A phase shifter lands inside its MW band on a half-degree step with a positive angle. It stops at rmax when the limit blocks it. The reactive-power ratio sits on a tap step in both stepping and direct mode.